When a folder opens, every picture whose header claims more than 250 megapixels is left out, and nothing can change that. Users with legitimately huge scans cannot work on them. The limit should default to 250 megapixels but be settable in the desktop app and on the batch command line.

Right now prepareListedImage compares width times height, widened to long long, against the fixed constant largestPicturePixels in this header. It throws with a message naming the limit in megapixels. Nothing upstream can choose a different value. I am passing the limit into prepareListedImage as an int64_t parameter, which means including cstdint here. The default moves out of this header into the settings as defaultLargestPicturePixels, so the image-folder code holds no policy of its own. I prefer that to a global setter because FolderCheck runs on a worker thread. The limit is copied into it and handed to checkListedImage, and no shared state is read from the worker.

Every caller has to change. FolderCheck and checkListedImage gain the parameter, the main window fills Settings from the view options in megapixels times a million, and the batch arguments get a field for --max-megapixels. The message still divides by a million, so a limit that is not a whole number of megapixels is rounded down in the text. Tests should pin down that a picture exactly at the limit is kept, one pixel over is refused, and a raised limit admits the picture.